When a folder search finds a file or folder whose name has no Windows-1252 form, for example one holding "Ł", the program's text turns that character into "?". The path then names a different file, or none. A zip found that way can be opened under the wrong name and checked as if it were another archive. A subfolder with such a name is searched through a path that misses it. These names should be treated the same way names holding "\" are treated today. Such folders should be reported as not searched, with the reason. Such archives should be listed but never opened by a path that reaches another file.

Today CollectFolder trusts a found name unless it holds a backslash. For a directory entry containing "\\" it reports "folder not searched" with the reason "its name holds \"\\\"". For a .zip holding one it pushes the item with reachable set to false. Any other name is taken as reachable. The trouble is that FoundEntry::name is already Windows-1252, so a character outside that set is lost in conversion, and base + name can land on a sibling like "x_?.zip". The cause is a lossy name, not a special character, so checking for "?" would be wrong: a real "?" is a fine name. Instead I need the name as the system gave it. FoundEntry gets a systemName, filled from d_name on POSIX and UTF-8 on Windows. The name counts as reachable only if Cp1252ToUtf8(name) equals that systemName.

I compute one reason string per entry. The backslash case comes first so its message stays as it is, then "its name has no Windows-1252 form". That string feeds both the folder report and the archive's reachable flag. The comments on FoundArchive and on the struct's reachable field need the same wording. A test should put a U+0141 zip beside a "?" zip. Both should come out as problems, with "cannot be opened by its name" in the output.